A Monkey's Audio file only 106 bytes long can claim 140 bytes of stored WAV data after the frames. The demuxer then sizes the last frame's packet at about 1.5 GiB before it finds the file short. The up-front check on the descriptor should refuse such a file before anything is reserved, as it already refuses oversized seek-table and header claims. The fuzz regression file for this case should be added to the damaged-header test.

ApeLayoutFits reads the first 24 bytes at the "MAC " signature, after skipping any ID3v2 tag. For descriptors from version 3980 on, it adds the four 32-bit fields at offsets 8 through 20: descriptor, header, seek table and stored WAV header. If that sum exceeds the bytes left after the signature, it returns false. It never looks at the terminating-data length at offset 32, the stored WAV data that follows the frames. The demuxer probably subtracts that length when it computes where the last frame ends. So a claim larger than the file leaves the last packet's size wildly wrong, and the 1.5 GiB allocation follows.

I'll read 36 bytes instead of 24, so the short-read fallback to "the demuxer decides" now also applies to files shorter than 36 bytes past the signature. Then I'll add the offset-32 field to Claimed. Offset 24, the frame data length, stays out of the sum on purpose: a cut file legitimately loses frame data, and the demuxer should still play what remains. The trailing data, like the parts before the frames, must fit.

I'll update the comment to say which parts are counted and that the frame data may run short. The summed u32 values cannot overflow uint64_t. The test loop gains "ape-terminating-data-claim.ape", and the test's comment should describe it: a 106-byte file claiming 140 bytes of trailing WAV data, refused before any reservation.